Placing groups always copies the Main group's component texts into every Group, even when "Copy routing" is off. Text copying costs several host calls per part, so placing gets slow when the user only wants components moved. Texts should be copied only when routing is copied, and the checkbox label and hint should say that it covers both.

Right now CopyRoutingAndTexts builds the target list for every other group. It creates a RoutingPlacer with a margin of 0 when FCopyRouting is off, or with the parsed RoutingMargin when it is on. Then it always calls CopyTexts, and only calls CopyRouting when FCopyRouting is set. So texts are copied on every Place, and that is where the host-call cost per part comes from. Splitting texts out behind a second option is possible. But the comment on CopyRouting() already ties the option to copper, so it is simpler to fold texts under the same option. I'll return early when FCopyRouting is false. The margin is then always parsed, and an invalid margin throws TandrelError as before. I can also drop the zero-margin fallback and the inner if around CopyRouting.

As before, with the option off, an invalid margin field does not matter, because the function returns before parsing it. The control text for CopyRouting becomes "Copy routing and texts", with a hint that mentions component texts, and the header comment changes to match. The benchmark should skip, with an error, any routing run whose host serves no copper. A test should pin down that no texts are copied when the option is off, and that texts and routing are both copied when it is on.